Failures are described in several places that do not agree. The webview front end has its own one-line describe helper. It turns errors into page messages through rd_cli's export and analysis failure builders. The batch runner flattens exception messages with a private helper of its own. The result is that the same error can be worded differently in the page, on stderr, in the startup error box and in batch reports. I want one shared failure description, used for the trace output, the page's error JSON, the startup message box and batch client errors, so wording stays consistent and is maintained in one place.

In the webview module today, `trace` writes `describe(e)` to stderr. That local helper joins `failure::failure_kind(e)`, ": ", and `e.what()` with its newlines turned into spaces. The startup error box uses the same string. The page's error JSON is built from an `rd_cli::Failure` carrying a headline and a detail. It comes from `rd_cli::export_failure(e, dir)` for exports and `rd_cli::analysis_failure(e, paths)` for analysis. So the GUI depends on CLI code just to phrase its failures. Meanwhile the batch runner has its own `_one_line`. The kind-plus-message logic already sits partly in `failure`, and the rest is spread across three modules.

I plan to make the `failure` utility the single owner. It will have a description value with `headline` and `detail`, and `describe(e)` with an optional context. `failure::export_into(dir)` and `failure::analysis(paths)` will name what was being attempted. A `failure::message(e)` will give the one-line message. The webview's `error` overload will take `failure::Description` instead of `rd_cli::Failure`, and the local `describe` and its header declaration will go away. I considered keeping `app_webview::describe` as a thin wrapper, but that leaves two names for one thing. I also considered leaving the headline builders in rd_cli, but that keeps the GUI dependent on CLI code. Moving both into `failure` lets batch reuse them too.

The behaviour to keep is that `describe(e).detail` without context equals the old one-line string, "{kind}: {message}" with newlines blanked. Trace lines, the error box text and `last_line` inputs should then stay the same. The batch `_one_line(e.what())` calls become `failure::message(e)`, which should probably keep the newline flattening. I still need to check that the export and analysis headlines match what the rd_cli builders produced. I also need to check whether rd_cli should now call into `failure`, so the CLI and the GUI don't drift apart.

For tests, the existing Failure test should now check that `failure::describe(std::invalid_argument("bad\nvalue")).detail` is "invalid_argument: bad value", and that test file needs to include `util/failure.h`. It would also be worth pinning down the headlines for export and analysis contexts, and checking that `message` contains no newlines.